When the updater is killed partway through replacing the program, its staging folder and half-moved files are left behind. A failed undo then deletes the folder holding the set-aside files. The next start cannot tell which process a staging folder belongs to, or finish or clean up an interrupted update. Interrupted or half-restored updates should be recoverable on the next start.

Today StagingFolder names its folder ".quelm-update-" plus a random number and removes it with remove_folder in the destructor unless keep() was called. The in-memory Journal in the replacement code only knows its moves while the process lives, and a failed undo still lets the folder go, files set aside included. I am replacing that with an UpdateJournal whose file lives in the staging folder. StagingFolder::run runs the journal and calls keep() on IncompleteRestoreError before rethrowing, so those files survive. To find leftovers later, the name now carries the process id. owner_of parses the digits after the prefix and insists they end at a '-'. That way folders from earlier versions, named with one number, give nullopt rather than a wrong owner. is_staging_name only checks the prefix.

remove deletes the journal file before the folder. A removal cut short then leaves a folder with no journal, which recovery can simply delete instead of replaying. The destructor uses the same remove. Tests should pin owner_of on the new form, the old form and odd names. They should also check that run keeps the folder only on IncompleteRestoreError, and that remove copes with a folder that has no journal.